The notch's tests are spread over many tiny cases. Shown-or-hidden, pill shape, accent line and chevron each get their own test, and the parameterised pill suite carries its own copy of the lambda that names each row. Other test files in the suite are being tidied the same way. I want this file to read compactly too: fewer, fuller tests whose names still say everything they check. Every existing expectation must survive, and row naming should be shared rather than pasted. Nothing about the notch's behaviour changes. The aim is a suite that is quicker to scan and easier to keep up.

Right now the file has five separate pieces for the notch. One test checks `WhisperNotch::isShown` across all four combinations of panel-visible and indicator-on. A parameterised `NotchPill` suite checks `pillRect` for rest and hovered states on the left and right edges. One test checks that `pillPath` is square against the edge and rounded inward. One checks `accentLine` on both edges. One checks `symbolName` for the chevrons and the drag symbol. The `PillCase` struct and the empty `NotchPill` fixture are written out over several lines, and `INSTANTIATE_TEST_SUITE_P` ends with its own lambda returning `info.param.name` as the row name.

Nothing is wrong with what these tests assert. The problem is shape. Other test files in the suite are being folded into fewer, denser tests. The drop-item, capture and tab-operation tests get the same treatment, and shared test helpers are being pulled into headers. This file should follow suit so the suite reads the same everywhere.

My plan is to keep every expectation and only regroup them. The four `isShown` checks go at the top of the path-shape test. The chevron and drag-symbol checks go after the accent-line checks. I rename both tests so the name still states what each half proves. `ShownOnlyWhileThePanelIsHiddenWithTheIndicatorOnSquareAgainstTheEdgeRoundedInside` is long, but it keeps the failure report meaningful. The old accent-line test name said "one point in", and that detail would vanish from the merged name. So I attach it as a streamed message on the right-edge `accentLine` expectation, where it explains the 16.5 offset.

For the parameterised suite, the inline naming lambda appears in more than one file; the snippet-name suite in the drop-items tests has the same one. I replace it with a shared `rowName` and pass that as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I still need to confirm where `rowName` is declared and that this file sees it, probably through a common test header. It has to return a `std::string` built from `info.param.name` so the generated names stay `rest_right`, `hovered_left` and so on. I collapse `PillCase` and `NotchPill` onto single lines. That is purely cosmetic and leaves the members and their order untouched, so the brace-initialised rows keep working.

One edge case matters with the merges. A failing `isShown` expectation is an `EXPECT`, not an `ASSERT`, so it won't stop the path checks that follow it in the same test. Both halves still report independently. The same holds for the accent line and chevron checks. The pill rectangles, the containment points such as (10.1, 3.4), and the symbol strings `chevron.right`, `chevron.left` and `arrow.down.doc.fill` stay exactly as they are.

As for what should be pinned down, the tests should keep asserting everything they asserted before: the four visibility combinations, the four pill rectangles, the square-edge and rounded-inside corners on both sides, the accent line at (16.5, 19, 1.5, 18) on the right and (2, 19, 1.5, 18) on the left, and the three symbol names. After the change I'll run the suite and check that the parameterised rows still carry their readable names and that the overall test count drops only by the merges.